The same clickable-picture label class is copied into more than one dialog's source, each in its own anonymous namespace, and the Word formatting for printed questionnaire texts is likewise duplicated between the assignment sheet and the evaluation report. Each should live in one place, so a fix to it reaches every user.

In this file, an anonymous-namespace `ClickableLabel` wraps a QLabel, overrides `mouseReleaseEvent` to call the base and then a stored `std::function`, and is used for the information picture beside the kinds. Another dialog holds an identical copy. I am moving it into a shared header under widgets. Here that means including the new header and deleting the local class. The new class probably keeps the same constructor shape, a callback plus a parent, so the call sites stay unchanged. A template or signal-based design would work too, but keeping the callback constructor makes the move mechanical.

With the class gone from the anonymous namespace, the name must not clash with the shared one. The emptied namespace block still holds the kinds text constant, so it stays. I should check that nothing else in this file needed `<functional>` or QMouseEvent only for the old class. A quick check that clicking the picture still shows the kinds information is enough.